When a style file fails to save, each failure is reported once. File > Save should name the file that failed in the message title, while the close prompt and Save As keep their own wording. A failed save should leave nothing behind: no new file and no stray temporary file.

Today, in AFailedStyleWriteKeepsTheModifiedFlags, the style writer itself raises every error box, so all four failures read "Error I/O device". None of them says which file was being saved. I am moving saves to a whole-or-nothing write: the new image is written beside the file and then put in place, as the settings write now does. With that, the error belongs to the caller, not the low-level writer. File > Save reports the file's own error titled "Saving a.sty" or "Saving s.sty". The close prompt and Save As report "Disk writing error" under kAppTitle from their own table. I keep exactly one box per failure so nothing is shown twice.

The test should pin the four texts and four titles in order. It should also check that the folder listing is empty after the failed saves, so no half-written or temporary file is left. The modified flags and captions stay unchanged, as the test's earlier checks show. I still need to check that the other save paths skip their own boxes when the writer already reported one.